The global font maps that other code draws with are never set up when the game initializes. They are also never released when it shuts down, so the debug status overlay has no font to draw its text with. Game startup should give each font map the size from the system config, using the default face. Shutdown should free their page textures before the device goes away.

Right now GxGameInitialize reads the system config, sets the skip-slight-error flag, and goes on to load data tables, but it does nothing with the global font maps. The new debug status drawing gets its map from GxGlobalFonts::GetFontMap(1) and returns early when that is null. So the maps need a defined state and size before anything draws with them. The config already holds one m_FontSize entry per size, so I bind map i to m_FontSize[i] and pass a null face to get the default. A static_assert ties kFontMapCount to kFontSizeCount, so the two tables cannot drift apart. I release all maps before configuring them so a second initialize starts clean. I skip SetFont when the config is null, which mirrors the null check already used for m_SkipSlightError.

On terminate, the font maps own page textures that depend on the device. I release them after the modules have shut down and detached, and before the device is torn down, which probably happens later in the caller; that order is worth checking. A test should check that after initialize each map reports the configured size. It should also check that after terminate no font textures remain alive.